The solver prints each method's solution, but nothing says how far that solution can be trusted. Users want an opt-in `--accuracy` flag. With it, each method's report gives its condition number, backward error, error bound and correct digits, both in the text output and in the JSON output. Without the flag, output stays as it is.

Today resultSection hands headed() either the x vector lines or an empty string when the method failed. jsonReport writes either "x" or "failure" into each method entry and takes only an echo flag. I need both paths to carry the accuracy figures when asked. In resultSection I build the body as a string first. Then, if options.accuracy is set, I append the accuracy lines, passing options.lineEnd so they use the same line ending as the rest of the section. This applies whether or not the method solved, so the figures module probably has to cope with a failed result itself. The JSON side gets a new accuracy parameter and delegates to addAccuracy after the x/failure choice, which keeps the formatting logic in one shared place rather than duplicated here.

Callers of jsonReport must pass the new argument, and ReportOptions needs an accuracy field. The program settings build ReportOptions with lineEnd "\n" and accuracy filled in. A test should pin down three things: text and JSON are unchanged without the flag, the figures follow x inside each method's heading, and failed methods still get their headed section.